Every birth cue ("nato", birth date, class, and so on) has the phrase after it searched twice: once by the birth-date rule and again by the birth-place rule. The phrase should be read once per cue and shared by both rules, with the same results and the same handling of failed searches.

Today detect_data_nascita walks all cues, keeps the birth kinds through is_birth_cue, and calls read_birth_phrase on each. It returns an incomplete result as soon as a search fails. Place detection takes the same cue list, so it probably repeats that work for its own half of the phrase. I want one pass in the header next to read_birth_phrase. It runs the same five-kind filter, gives nothing if any search fails, and keeps only phrases with a date or a place, each paired with its cue. detect_with_rules then builds that list once and hands it to both rules. I prefer this to caching inside read_birth_phrase, because hidden state would be harder to follow than an explicit value passed in.

The date rule must keep its overlap checks on both the cue start and the date start against consumed. It must also keep the Medium confidence for year-only dates. A missing list is treated like a null haystack. The string_view overload of each rule has to build the list itself. Tests should confirm the date and place outputs are unchanged, and that a failed search still marks both rules incomplete.